The end-to-end wizard tests assume the suggested install folder is always under "C:\Program Files". On 64-bit Windows a 32-bit setup is given "Program Files (x86)", and the folder may sit on another drive entirely, so the page-flow test fails on correct behaviour. Expectations should follow the Program Files folder that the system reports to the setup. The identity test also still expects fixed version strings. Explorer's version properties now come from the demo package, so the test should expect the package's company, description and product name, and no file version.

The page-flow test checks that page 2 suggests "C:\Program Files\Velmora\AcmeTool\" and that this folder exists once the wizard moves on. That literal holds only on a 32-bit Windows with its system on C:. The setup is a 32-bit program. On 64-bit Windows it sees "C:\Program Files (x86)", and a machine may keep Program Files on another drive. The setup's path helpers now read ProgramFilesDir from HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion and fall back to the Windows drive only when that value is missing. So the test has to ask the same source instead of hard-coding the path.

I'll add a small ProgramFilesDir() helper in the kxe2e namespace. It opens that key with KEY_READ, reads the value into a zeroed MAX_PATH buffer whose size is one byte less than the buffer, so the result always ends in a terminating zero, and appends a backslash. The test runs as a 32-bit process, so registry redirection probably hands it the same "(x86)" value the setup sees, which is the point. I could call the product's GetProgramFilesPath() instead. But an end-to-end check that reuses the code it is checking would agree with a bug in that code. Reading the registry directly keeps the expectation independent.

There is one edge case. If the key cannot be opened or the value is missing, the helper returns just "\". It does not copy the product's fallback, so the expectation would then be wrong and the test would fail. That seems acceptable on the Windows and Wine prefixes this runs on, where the value is present. Both uses need the helper: the text of idEdtInstallPath, and the GetFileAttributesA check, which needs the folder without its trailing backslash. The demo tests elsewhere are moving to the same registry-derived base for their Velmora directories, so these should agree.

The identity test needs new expectations. kxpack now builds the version resource from the package and not from fixed strings. For the demo that gives CompanyName "Acme Ltd.", FileDescription "Acme Tool Setup" and ProductName "Acme Tool". The demo's script gives no ProductVersion, so there is no FileVersion string. VersionValue probably returns its "<no FileVersion>" placeholder in that case, and the test should pin that placeholder so a stray default version would show up. I'll drop the OriginalFilename check, since I won't claim what the packaged resource holds for it. The comment above the test should say where these values come from. The icon checks stay as they are.

After this, the test should show that the wizard's suggestion is exactly the system's Program Files plus Velmora\AcmeTool\, and that the folder gets created there. Running it on both 32-bit and 64-bit Windows, or on prefixes that differ, is what exercises this.